Flipbook generation builds every frame one at a time on a single thread: it composites a frame, writes it to the movie, then moves on to the next. On long scenes this is slow and leaves most of the machine's cores idle, even though each frame can be composited on its own. Flipbooks should honour the configured job count so several frames are composited at once. The movie must still be written strictly in frame order. Failures, warnings, per-frame progress and the "stop generating?" question must behave as they do now, and the progress display should show overall completion.

Right now `GenerateFlipbook` allocates one `job.picture` raster before the loop. For each frame it sets a "Preparing Frame" stage and calls `CompositePainted` or `CompositeScanned` into that shared picture, passing the real `prompt` and `progress`. It then writes the frame with `writer.WriteFrame` and checks `StopRequested`. Because the frames share one picture, and compositing reports straight to the UI objects, nothing can run ahead. That shared state is the only thing tying the frames together. Compositing frame f depends only on `job`, `source` and f.

I'll use the same in-order frame runner the render paths are moving to, driven by `settings.jobs`. The worker half makes its own copy of `CompositeJob` with a fresh `Raster(job.width, job.height, 3)` and composites into it. It hands any messages to a deferred prompt and gives stage updates to a `NullProgress`, because several frames are under way at once and their inner stages would only fight each other. The single job-wide allocation before the loop goes away. The consumer half runs on this thread, in frame order. It sets the "Preparing Frame" stage, replays the deferred messages to the real prompt, and then does what the loop body did before: fail on an unbuilt frame, fail on a write error, and ask about stopping. It also reports a percentage and `FrameCommitted` with `moviePath`, after `FramesPlanned` has announced the total count. I considered a simpler parallel-for that writes frames as they finish, but the AVI writer takes frames by index in sequence, and the user-facing messages must appear in frame order too. An ordered consumer gives both.

There are some edge cases. Returning false from the consumer ends the run, so a failure or a stop discards frames that were already composited ahead. That is acceptable, because the movie stops at the same frame as before. `fail(...)` probably yields `FlipbookOutcome::Failed`. After the run I return early on that outcome so `writer.Close()` is skipped, the same as the old early `return fail(...)`. A stop still closes the writer. I still need to check two things. First, that `SheetSource` and anything the composite functions read can be used from several threads at once. Second, that copying `CompositeJob` is cheap now that it no longer carries an allocated picture.

Tests should pin down several behaviours. With jobs greater than 1, the movie's frames come out identical and in the same order as with jobs set to 1. A read failure on a middle frame produces the failure message, writes no later frames and leaves the movie unclosed. Answering yes to the stop question after frame N leaves exactly the frames up to N and reports Stopped. Warnings raised while compositing appear in frame order, before that frame's write.